Opening a file that isn't valid UTF-8 is extremely slow. A few hundred kilobytes of Windows-1252 text can take minutes and gigabytes of memory to load. Such files should load about as quickly as UTF-8 ones, and the decoded text should stay the same.

In `textOfFile`, data that passes `isShortestFormUtf8` goes straight to `juce::String::fromUTF8`. Anything else is decoded byte by byte as Windows-1252, stopping at the first zero byte. Each mapped character becomes a one-character string from `charToString`, and that string is appended to a `juce::String` with `+=`. The `preallocateBytes (size * 3)` call was meant to prevent regrowth, but in practice each append still reallocates. The total copying therefore grows quadratically, so a few hundred kilobytes turn into minutes and gigabytes.

I'll gather the decoded code points in a `std::vector<juce::juce_wchar>` reserved to `size + 1`, add a zero terminator, and build the string once through `CharPointer_UTF32`. The output stays the same. An embedded zero byte still ends the text early, and an empty file still gives an empty string. A test should load a large non-UTF-8 file with bytes in the 0x80–0x9F range, check the result against the expected Windows-1252 mapping, and confirm it loads quickly.